The font combo box's system family list shows foundry-qualified names such as "Nimbus Roman [urw]" whenever several foundries supply the same family. Such a family appears more than once, and choosing an entry stores a name that layouts don't normally use and the font matcher may not resolve. Each family should appear once, under its plain name, for both screen and printer lists.

Today TFontComboBox::SystemFamilies walks QFontDatabase::families(), skips private families, and copies each family string into info.name as is. When a family comes from more than one foundry, Qt reports it as "Family [foundry]", so the list holds bracketed, duplicate-looking entries. Those names are what a layout stores, yet the plain family name is what the matcher finds. My fix is to strip a trailing " [foundry]" suffix: take the last " [" and cut there, but only if it sits after position 0 and the string ends with ']'. A name with brackets elsewhere stays intact. I then skip names already seen, tracked in a QSet, so the first foundry's entry wins. I keep passing the original qualified string to isSmoothlyScalable and writingSystems, because that is the exact string the database gave me. I choose this over fixing names at the call sites, because every consumer of SystemFamilies should see clean names.

The test should check, across the Screen list, that no name ends in ']' and that no name repeats. This holds on machines with or without multi-foundry fonts. The test file then needs QSet included.